When the batch tool is pointed at a folder that does not exist, is a file, or cannot be opened, it gives no clear reason. It should say plainly why the walk cannot start: "no such folder: P", "not a folder: P", or "cannot read folder: P: reason". A user can then fix the path or the permissions.

CollectFolderFiles walks a folder recursively and gathers the files that match the mask. On its own it gives the caller no way to learn why a walk cannot start. I want a separate check, FolderWalkProblem, that returns an empty string when the walk can begin and one of three messages when it cannot. The check takes the folder the same way the walk does, so an empty folder means "/". It shows the path through DisplayPath so the text matches other messages. I call stat first. ENOENT becomes "no such folder". ENOTDIR means a file sits somewhere on the path, so that is "not a folder" too. Any other errno, and any opendir failure, becomes "cannot read folder" with strerror. A path that stats but is not a directory also gets "not a folder".

Running opendir matters because a directory can stat fine and still be unreadable. The caller in the command file probably needs to call this check before the walk and report the message, which is worth a look there. Tests should cover a missing path, a file given as the folder, a file in the middle of the path, and an unreadable directory. The unreadable case has to run as a non-root user so that permissions actually apply.